The comment and compile-time check on the decoder window's slack describe the wrong requirement. They count a group as eight references plus a short-reference over-copy. Really, every item in a group writes a fixed 18 bytes at its start position. The documented bound should match what the decoder actually writes, so future tuning of the constants stays correct.

The window is kRingSize bytes of history followed by pending output, flushed once output passes kOutLimit. kSlack is 8 * kMaxMatch + kMaxMatch + 64. The comment explains the slack as one group of eight 18-byte references plus the over-copy of a short reference, and the static_assert checks kSlack >= 7 * kMaxMatch + 18 + 8. That reasoning does not describe the real worst case. A group starts while output is still below kOutLimit. Each of its items, literal or reference, writes 18 bytes where it starts. So the bound is eight such writes past the limit, not seven maximal references plus a separate over-copy term.

I leave kSlack's value alone because it already exceeds the needed bound. I only restate the comment and tighten the assert to kSlack >= 8 * kMaxMatch. This probably assumes kMaxMatch is 18, which the old "references of 18 bytes" wording suggests. I still need to confirm that the decode loop's literal and reference paths really write at most 18 bytes per item. A useful test decodes a group of eight items starting just below kOutLimit and checks that nothing is written past the buffer's end.